The skinned-controls tests repeat the same setup: a push button, check box, radio button, label, group box and a horizontal and vertical slider, each with fixed ids and rectangles. I want that set built in one shared place so tests that need every kind stay short and agree with each other.

The thousand-repaints test builds its controls by hand: seven `dialog.Add` calls that create three buttons of different styles, a static label, a group box and two trackbars, the vertical one using `kGlassSliderId`. Any other test that wants "one of each kind" would have to copy that block and keep it in step. I am moving the list onto `ControlDialog` as a method that returns a `std::vector<HWND>`, since the test only loops over the handles and a vector keeps the call site to one line. The helper's header needs `<vector>`, and its source needs `<commctrl.h>` for `TRACKBAR_CLASSA` and `TBS_VERT`.

The ids, rectangles and order stay exactly as they are, so the test still exercises the same controls. The loop body and the `LeavesNoGuiObjects` check do not change. What the test must still pin down is that repainting every kind many times leaks no GDI objects. With a shared helper, adding a new kind later will bring it under that check automatically.